When many transmissions are checked together, the only per-transmission summary is the full one-line verdict, which is too long for a table. A short status of a few words is wanted for each one. A continuous carrier should also be judged as a beacon sending a single tone.

Right now `Judge` fills a `Verdict` with `as_intended`, a list of one-sentence `problems`, and the one-line `line`. A report covering many transmissions has nothing compact to show per row. It would have to cut `line` or the first problem sentence down, and that gives ragged, unclear cells. I'd rather have the judge produce the short wording next to each problem. Then the table's wording stays consistent and I don't have to parse sentences afterwards. The new field is `brief`: "as intended", "decodable" for a transmission heard clearly but not decoded here, or the short form of the first problem. It is capped at 18 characters so the column width is fixed.

`Judge` also needs a case for `t.carrier`, so that a carrier yields a "one tone only" verdict rather than whatever the decode path would say. That behaviour lives in the implementation, and the table printer has to be updated to use `brief`. Tests should check that every phrase fits in 18 characters and that the first problem wins when there are several. They should also pin the carrier case and the no-expectation "decodable" case.